The SMART-fault agent test, where a reload's SMART error-count read fails with EIO, checks less than it claims. It only looks for the FAILURE PREDICTION warning when a walk happens to list all six drives. A walk that shows fewer drives passes without any check, and the test can pass without checking a single walk. Every walk snmpd answers should show all six drives with the warning. Only walks snmpd did not answer in time may be skipped, and at least one answered walk should be required.

Today the loop calls WalkTable(5) and only acts when the output holds exactly six `.5.1.2.` entries. In that case it checks for the warning string. Any other walk is silently ignored. That includes a table missing the warning's drive, or missing others, which is exactly the partial serving the test is meant to catch. The filter exists because a walk can also come back with no table at all when snmpd does not answer in time. WalkTable probably gives no clean way to tell that case apart. So the count was used as a proxy for "answered", and that lets the real failure through.

I'll call snmpd.Walk on Oid(".5") directly so I have the CommandResult status. A non-zero status means snmpd did not answer, and I skip that walk. For every answered walk I require exactly six drives and the warning. That holds whether the reading comes from before the fault, is unknown, or has been read again. I'll count the answered walks and assert the count is above zero, so a run where every walk times out cannot pass. The rest stays as it is: the `faults` polling, the SameAs(before) exit, the 100 ms sleep, and the final checks on the adapter message. I'll update the comments to say that any answered walk must be whole and that unanswered ones show no table. The parameterised skip count still varies which read fails, so each case pins this down.